On high-density screens the window frame (caption bar and borders) is painted at logical pixel size and then stretched by the device ratio, so the caption text looks blurry and blocky. The frame should instead be painted at the screen's density. Skin pictures should scale by whole device pixels, and caption text should be anti-aliased at device resolution. Tests need a way to render the frame at a chosen ratio.

Today Form::frameBuffer(width, height) sizes its reusable storage in logical pixels and wraps a Bitmap of exactly width x height around it. paintFrame then copies each band one to one, and the screen upscales the result, which doubles every text pixel. frameImage() also paints only at ratio 1, so a test cannot check what a 2x screen gets. I'll pass the ratio into frameBuffer and sanitize it with gfx::SaneRatio. The storage and the growth check use the rounded device size, while the Bitmap keeps width x height as picture pixels plus the ratio. The Bitmap is rebuilt when the ratio changes as well as when the size changes, so dragging between screens of different density repaints correctly. frameImage gets a ratio defaulting to 1.0 and sets a DensityScope, so existing callers keep their behaviour.

The ratio has to be known before the buffer is requested. For that reason paintFrame opens its QPainter first, reads the ratio of the target device, and copies bands through toDevice. A test should check several things at ratio 2. First, a frame without a caption equals the 1x frame with every pixel turned into a 2x2 block. Second, the caption lies inside the scaled 1x text box with a little slack for anti-aliasing. Third, many 2x2 blocks in the text are mixed colours. Fourth, a very long caption stays in its place.